The navigation list on the left keeps its own private list of every data category: its display name, icon, attachment row and whether it sits under "System Data" or "Third-party App Data". The start page and the data-view factory each keep similar lists of their own. These copies have already drifted apart: album videos and some icons differ from place to place. Adding or renaming a category means editing several files. The navigation list should take its names, icons, attachment rows and grouping from the project's one shared category description. What it shows should stay the same.

Today `setCategories` walks the ids it is given and looks each one up in a local `kCategoryRows` array. Each entry carries an id, a name, an icon file name and an optional "extra" attachment id with its own name and icon. The grouping is decided by a bare comparison, `id >= DeviceData::AppPhotos`, which selects the app header; everything else gets the system header. The two header strings are local constants translated under the "NavigationItemDelegate" context. `addCategory` then prefixes ":/Images/native/" to the icon name. None of this is shared. The category table elsewhere in the project already lists every category and its attachment partner, and the start page keeps yet another copy. That is why the names and icons have drifted.

I want the navigation view to ask the category table for everything. The table is being widened to carry a group, the icon file and a group name, and it can hand back a ready icon path. So `setCategories` becomes a lookup by id. It keeps one "header already added" flag per group, indexed by the row's group, instead of two named booleans. The name and icon of the attachment row come from the attachment's own table entry. `addCategory` then takes a full icon path, so the hard-coded ":/Images/native/" prefix goes. I prefer this to keeping a slimmer local table that only maps ids to icons: any local table is another place that drifts.

Now that the shared table holds attachment rows as first-class entries, I have to skip an attachment id if a caller passes one in. It should only appear right after its owner. Before, such an id simply failed the local lookup and was dropped, so skipping it explicitly keeps that behaviour. Unknown ids are still skipped. Rows still follow the order of the ids passed in, and a header still appears right before the first category of its group.

Some edge cases need checking. The header flags are a two-element array indexed by `row->group`, so I need to confirm that the group enum has exactly the two values 0 and 1. The attachment lookup dereferences the result of the find call without a null check. That holds only if every `attachmentId` in the table has its own row, which the table appears to satisfy, but it is an invariant worth asserting. Each row's group must also match the old `>= AppPhotos` split, or categories would move between headers.

Translation needs a look too. The names stay untranslated literals and are translated when painted. The table's entries now use the "CategoryTable" context, and the group names probably do as well. The delegate probably still translates under "NavigationItemDelegate", and if so it has to switch contexts or the list will show untranslated text. The visible wording changes in places, such as "Video in album" against the table's album-video name. The icons may differ too, for example Notes_Min.png against Notes.png, depending on which icon the table gives for the list. I should check these against the design and the .ts files rather than assume.

A test should feed `setCategories` a mixed list, including an unknown id and a bare attachment id. It should then check the model: one header per group, in first-seen order, with each attachment row directly after its owner. The names and icon paths should match the shared table. Passing only app categories should produce no system header.